The terminal fuzz seeds cover only the default frame layout of each indicator type, plus that layout's overload frame. Indicators also send other layouts, and those never reach the fuzzer. Seeds are wanted for every other layout of types 1 to 10, each with its overload frame and with a frame split across polls, so the parsers for those layouts get exercised too.

Today terminalSeeds builds a plain frame and an overload frame with FrameMaker for each type, but only in the family's first format. The parsers now handle several formats per family, and numberField tells a whole weight field from a cut one, so split input matters. For each type 1..10 I take FrameMaker::formats(type).mid(1), which skips the default already seeded. For each format I build a normal frame of -60.25 with the second frame() argument false. I set overload only where FrameMaker::canSayOverload(type, format) allows, because many formats have no overload flag.

I feed three chunks to terminalInput: the first five bytes, then the rest joined with the overload frame, then the overload frame again. That covers a cut frame, a frame that finishes in the same read as the next one starts, and a clean repeat. Seed names follow "type%1-%2", so each is unique per type and format. I still need to check that formats() returns an empty list for types with only one layout.